Today a bridged plug-in whose process disappears is always reported as having crashed. That happens even when the plug-in quit on its own or was ended from outside, so users get the wrong account of what happened. A failure during opening also can't be told apart from a plug-in that simply refuses to load, so the host can't react differently to the two. There is a second problem: saving or restoring a plug-in's state piece by piece can hold the UI thread with no limit, as long as each piece is answered just in time.

Wanted: the report names a clean exit separately from a crash, the host can tell a failure on opening from a refusal to load, and a state transfer has an overall time bound.

Right now every path that sees the peer gone lumps it together with a crash. In `call`, a `PeerGone` result or `crashedSaid()` both lead to `BridgeFailure::Crashed`. `process` does the same when a late block finds the audio doorbell reporting `PeerGone`, and so does the path where the block call itself comes back with the peer gone. But the bridge only says "crashed" when it actually faults. A process that called exit or abort, or was killed from outside, just vanishes. The information needed to tell the two apart already exists in `crashedSaid()`; the code just throws it away.

So I'm adding `BridgeFailure::Ended`, appended after `Garbled` so the existing values keep their numbers. I'm also adding a small `goneWhy()` helper that returns Crashed if the bridge said so and Ended otherwise. Every place that currently maps "peer gone" to Crashed should use `goneWhy()` instead. `StoppedAnswering` stays reserved for the deadline case, where nothing reported the peer gone. In `process` I'm renaming the local `crashed` to `gone`, because it really means either of the two. `failed()` gets its own sentence for Ended. In `create`, Crashed becomes "it crashed its process as it started", and Ended takes over the old "its process ended as it started" wording.

The host side wants to know whether create failed because the process died or stalled on opening, rather than because the plug-in refused. It probably wants this so it can, for example, mark the plug-in as failed or retry it another way; the host's new includes hint at that. Create only hands back a text reason, so the simplest approach that doesn't change its signature is to keep the three opening strings as named constants. A static `failedAsItStarted` can then compare against exactly those. It must tolerate a null argument. It must leave "answered garbled" out, since a garbled reply isn't a process going away on open. Comparing strings is a bit fragile, but both sides live in this one file, so they can't drift apart.

For state transfer, `saveState` and `restoreState` loop over pieces, and each `call` is bounded by `kUiDeadlineMicroseconds` (3 s). There's no bound on the total, so a bridge that answers each piece just before its deadline could hold the UI for as long as it likes. I'm adding `kStateDeadlineMicroseconds` at 10 s, measured from the start of the loop. When it runs out, I fail the bridge with StoppedAnswering and refuse. In `saveState` the check skips offset 0, so the first piece always gets its full UI deadline. The message there says it took too long and its process was ended. In `restoreState`, `start` is taken after `RestoreBegin`, and the check runs before each piece. I went with a total budget rather than shrinking the per-call deadline, because a single slow piece on a busy machine is fine; only the sum needs capping.

Tests should cover a few things. A bridge whose thread goes away without saying it crashed should now report Ended from `failure()`, and `failed()` should give the new sentence. The existing save-state test expected Crashed and has to change to match. A plug-in whose `saveState` hangs should make the UI call come back failed, within about its per-call deadline, while the audio keeps playing the plug-in. The round-trip test should retry blocks that a busy machine turned dry before comparing the output.

The callers of `create` in the host also need a look, so they can use `failedAsItStarted` when deciding how to record a failed load.